The encoding detection tests have grown long and repetitive. Each table-driven test declares its own one-off row struct. Reading a file in a forced encoding is spelled out twice, step by step. The small GBK case sits in a test of its own, beside a near-identical test for Windows Latin 1 punctuation, and the two check different things. I want the tests shorter and more uniform, with no loss of coverage. Both short-file cases should be held to the same checks: the decoded text, the chosen encoding, and that no repair happened.

Several tests in this file describe each case with a small local struct (name, input, expected flag) and then loop over an array of them. The struct exists only to give the fields names, and each loop reads them back as row.name, row.text and so on. The mixName helper maps the three Mix values to their labels through a switch, with a fallback empty string. None of this is wrong, but the scaffolding is heavier than the checks it carries. The other test files are being trimmed in the same spirit; their corpus helpers are probably moving into a shared support header.

For the row tables, I'll use arrays of std::tuple and unpack them with structured bindings in the loop: `for (const auto &[name, text, plausible] : rows)`. The names then live in the loop header, right where they are used, and the struct disappears. For mixName, a std::array of the three labels indexed by the enum's underlying value does the job in one line. That depends on Entries, OneInFour and NamesOnly being declared in that order, which the switch's order suggests but I should confirm against the enum itself.

The GBK test and the Windows Latin 1 test both feed a short file that is not UTF-8 into readInAnotherEncoding with UTF-8 expected and look at the result. They differ in what they check. The GBK case checks the text and that nothing was repaired, but not the encoding chosen. The curly-quote case checks the text and the encoding (WindowsCP1252), but not the repaired flag. I'll fold the GBK case into the Latin 1 test as a second row, so that every row asserts all three: text, encoding and repaired. The row's expected code is 0x80000631, the same code used to encode it. The test name and its comment need to change so they cover both cases. The windowsLatin1Instead checks at the top of that test stay as they are.

In the stray-bytes test, the intermediate Repair variable is only used to read strayBytes. I can call decodeUtf8Repairing inline and check its strayBytes directly. The test still requires at least one stray byte for every row, and still compares readInAnotherEncoding's repaired flag against the expected one.

The forced-encoding test repeats six lines for each of its two reads. A local lambda that takes the code, opens the database on the fixture's path, sets the read encoding, loads, waits and clears the waiting status makes each read a single call. The KOI8 read and the UTF-8 read then differ only in the code they pass. At the end, the error-count check can be EXPECT_EQ rather than ASSERT_EQ, since nothing follows it that depends on the count.

What the tests should pin down is unchanged in substance. Plausibility is judged per string, with the Han checks still there. The GBK bytes come back as exactly the Chinese text, under the GBK code and unrepaired. Curly quotes choose Windows Latin 1. Stray bytes are repaired only when few and isolated. A forced KOI8 read succeeds while a forced UTF-8 read of the same bytes records one error and reads no entries. The new includes are <array> and <tuple>.